The backup, restore, trash-all and trash-selected buttons each end with the same results box, built from the same copied code. Each adds an "(errors below)" line when there are failures and joins the title with the results. They should share one path so the wording and behaviour can't drift apart.

Four button handlers currently repeat the same ending. If `results` is non-empty they prepend "(errors below)", then pass the title and list to `Utilities::StringArrayToString` and show that in `Dialogs::MessageBox` with the window as parent. Each of those files includes `app/Utilities.h` only for this. I'll move the ending into one private `MainWindow` member that takes the title and the failures list by value, so it can prepend without touching the caller's list. The member lives next to `RunGuarded` and is declared beside `BackupBeforeTrash` and `kNothingTrashed`. The Utilities include then moves into that file and drops out of the four handler files.

There are ordering details to keep. In trash-selected, the "Completed" log line goes out before the box, both before and after the change. The titles stay the same per handler, including the `kNothingTrashed` fallback. A test should check that an empty list gives a box with only the title. A non-empty list should put "(errors below)" before the failures, in order.